When the app is killed or crashes in the middle of saving a file, the hidden temporary file used for the safe write stays in the data folders forever. Over time these leftovers pile up next to projects, posters and the styles file, and they are never cleaned up. A finished save may also not survive a power loss, because only the file's contents are flushed, not the folder entry. On start-up, old leftovers of our own writes should be removed. Files a second running copy is still writing, and unrelated files, must stay. A completed save should be durable.

Today writeAtomically creates a temporary file beside the target with mkstemp, named "." plus the target's name, a dot and six random characters. It writes and flushes the bytes, closes the file and renames it over the target. On failure it unlinks the temporary file, but a kill skips that step, so the hidden file remains. The rename is also never made durable, because the containing folder is not fsynced. I will add a best-effort flushFolder after a successful rename, using "." when the target has no parent path. A failure there does not change the result.

For cleanup I want the temporary-name rule kept in this one place, next to writeAtomically. So temporaryTarget reverses the naming: the name must have at least nine characters, start with a dot, have a dot just before the last six characters, and those six must be alphanumeric. I cast to unsigned char before calling isalnum. It then returns the target's name. Matching by pattern alone is not enough, since any user dotfile could look like this. So removeLeftovers takes a predicate that decides which targets belong to us. The caller passes the styles file name, or a check for "<ID>.json" and "<ID>.jpg". The generic walk, removeStale, is exposed separately so other leftovers with their own naming can reuse it, such as partial model downloads.

An age limit protects a write still in progress by another copy of the program. Only regular files whose last write time is older than now minus the age are deleted. Errors from iteration, from the timestamp or from the remove are swallowed, because cleanup must never block start-up. A directory that cannot be read just ends the loop. The start-up code then calls these for the root, projects and models folders.

Tests should pin the following. An old temporary file for a target we own is removed. A young one survives. A matching name whose target the predicate rejects survives. Names that are too short, have no leading dot, or contain non-alphanumeric random characters survive. The target and any unrelated files stay untouched.